In the calculation sheet, the force and worm-stiffness sections print the values they compute with the same formatter used for design inputs. Torques, forces, the root diameter, the span, the moment of inertia and the deflection can therefore look awkward in the result column and in the substituted expressions of later rows. I want every value these two sections compute to appear in one consistent form suited to computed results, with the same text wherever it is reused. Input values should keep their current appearance. The printed sheet should read cleanly and consistently for reviewers.

Right now `SheetComposer::forces()` and `SheetComposer::stiffness()` build their rows by passing every number through `text()`. That covers inputs from `r_` (P1, n1, ratio, eta, d1, d2, m) and also the quantities derived here: the `DriveForces` fields T1, T2, Ft1, Ft2, Fr1, Fa1, Fa2, Fr2, and the stiffness fields df1, L, I, y and yAllow. `text()` is probably tuned for design inputs, which are mostly short figures. Derived values are different. A torque in N·mm or a moment of inertia in mm⁴ can be large, and a deflection in mm can be tiny. One formatter for both kinds gives output that doesn't suit the computed rows.

I'll add a separate formatter, `own()`, for values a section computes itself. I'll use it for every appearance of those values: the result column and any later substitution string, such as T1 inside the T2 row, T2 inside the Ft2 row, Ft2 inside the Fr1 row, and df1, L, I, Ft1 and Fr1 inside the I and y rows. Anything read from `r_` stays on `text()`, so the inputs look exactly as before. I prefer this to changing `text()` itself. `text()` is shared with other sections, such as `bendingAndHeat()`, which prints `r_.hHeat`, `r_.a` and `r_.A`. Altering it globally would quietly reformat inputs across the whole sheet. A second helper keeps the change local and makes the split between input and derived values visible at each call site.

The main invariant is that a derived value shown as a result must match the string substituted into a later formula. If the T1 result used `own()` while the T2 substitution still used `text()`, a reader would see two different renderings of one quantity. So the rows have to switch together, not piecemeal. The same goes for the equality rows: Fa1 equals Ft2, Fa2 equals Ft1 and Fr2 equals Fr1. They must print identically to their sources, which holds if both sides go through `own()`. Units stay as literal suffixes ("N·mm", "N", "mm", "mm⁴"). The "⁴" and "³" after df1 and L in the substitution strings depend on `own()` returning a bare number with no trailing unit or spacing, so the helper must guarantee that.

Other places still need a look. Later sections, probably contact stress and bending, may reuse T2, Ft2 or similar derived values through `text()`. If so, they should move to `own()` too, or the same quantity will print differently across sections. The verdict pushed from `w.verdict` may also embed formatted numbers built elsewhere. I need to check that it uses a matching representation, so the verdict text agrees with the y and [y] rows.

The same pass tidies units in the thermal part. The heat-transfer coefficient becomes W/(m²·K) and the area becomes m², replacing the "m·m" spellings. Those are inputs from `r_` and stay on `text()`. Only their unit strings change.

Tests should cover four things. First, the result column for each derived row in `forces()` and `stiffness()` should equal the substring used for that value in later rows. Second, the Fa1/Ft2, Fa2/Ft1 and Fr2/Fr1 pairs should render identically. Third, input-derived substrings such as `text(r_.d1)` should be byte-for-byte unchanged. Fourth, for a value with many digits and for a very small deflection, `own()` should produce the intended compact form and never emit a unit or whitespace that would break the exponent suffixes.